Entry fields currently behave properly only when the running program has registered certain framework functions by name. Without them a check box never reports to its validation routine, a check box marked as not editable can still be toggled, entering a field does not select its text, and leaving a field does not check it. Keys are also routed poorly: every key goes on to the dialog, and Enter can confirm a dialog while the focused field holds an out-of-range value. Fields should check themselves, select their text when entered, and pass only the dialog's own keys (Enter, Escape and the like) to the dialog, with Enter honoured only once the field is valid.

Today the field code uses a small helper, callIfThere, that looks up a framework function by name through core::findFunction and calls it only if it exists. A check box's activate handler calls "XSLE_VALCHK" with the new state, the field, lEdit and bVal. The keyboard handler tries "XSLE_KEY". If that function is missing, the handler forwards every key to the parent, unless the parent is the desktop. The focus behaviour is also found by name. The current tests register fakes under those names, so they prove that the lookup works, not that a field behaves as it should.

That is the root of the problem. Whether a field validates, guards a locked check box, or selects its text depends on something outside the field being registered. When nothing is registered, the field still gets its colours but skips the rest without any sign. I will have the field call its own XSLE_VALCHK and XSLE_KEY routines directly, drop callIfThere and the core/functions.h include, and let the program take part through the check callback it already passes to XSLE. Keeping the lookup as an optional override was tempting, but an override that can be missing is exactly what hides the gaps. The callback argument is the explicit hook.

Once the field handles keys itself, forwarding everything to the dialog becomes wrong, because typed characters would also fire dialog entries. I will add a filter, keyGoesOnToDialog. It passes Enter, Escape, Ctrl+C, F1 to F12 and anything at or above kAlt. Up and down go to the dialog only when the field does not step its value. A field steps when its cargo Typ is a date, or is numeric with Decim equal to 0. A field whose cargo is not an object, or has no Typ member, passes up and down on. The field does its own part first, so Enter runs the field's check before the dialog's key entry runs. Enter must therefore not reach OK while the value is invalid.

Several edge cases need care. A check box whose editable flag is false must revert its state at once after a click. The check callback should receive the new state, then nil, then the field. That is three arguments, no longer four. On focus an editable field must select its whole text so that typing replaces it, and the focus colour must still change. On leaving, the field must run its check exactly once and then return to the normal field colour.

The check box test should pass a callback in place of registering XSLE_VALCHK. It should expect three arguments in that order, with the box ending up ticked. A second box with editable set to false should end up unticked after a click. The focus test should use a field holding "Meier". It should check the focus colour, a marked range starting at 1 and reaching at least 6, and, after focus leaves, the window colour and a single call to the check.

A new test should build a dialog with XDLG that has an OK entry and a cancel entry. It places a numeric month field limited to 1 through 12 and starting at 13. Pressing Enter must not run OK. After the value is set to "5", Enter must run OK once, and Escape must run cancel once. That test probably needs the field functions registered through the field_functions header first, because the dialog side may still resolve them.